Setting up a download's target file currently lives as member functions on the task's file holder. These functions reach back into the whole task: its paths, name-clash handling, logging and settings. That coupling makes the file holder heavier than it should be. Target creation and the take-up of a held part file should sit outside the holder. Connection code keeps the same behaviour.

Right now `runFirst` and `transferWholeBody` call `task_.target.create(task_, …)`, and `takeUpHeldBytes` in the other connection file calls `task_.target.takeUp(task_, …)`. Each call passes the task back into its own member. Of `TaskFile` state, these methods use only `segments`, `file`, `ready` and `checkpoint`. Everything else they need comes from `Task`: name-clash resolution, folder paths, file options, logging and checkpoint settings. So they belong beside `Task` rather than inside `TaskFile`. I am moving them out as free functions, `createTarget` and `takeUpPart`, in a setup unit that reaches the holder through `task.target`. `startCheckpoints` becomes a private helper in an anonymous namespace, because nothing outside the unit needs it. Its checkpoint lambda captures `&target` rather than `this`, and that still points at the task's holder.

The call sites change only by name and by the new include. The arguments stay the same, including the `-1, 1` for whole-body transfers and the `1 + plannedExtra_` for segmented ones. The `TaskFile` declaration has to drop these members; that still needs a look. Tests should confirm that creation still plans segments when the size is known and marks the holder ready. They should also check that take-up still returns the first segment, or -1 on failure.